Opening the recorder's errors log gives a wrong failure or worse when the path is a directory, or when the file's size cannot be determined. Both cases should be reported as clear read errors instead, so the user sees a proper message, not garbage or an attempt to allocate a huge buffer.

Right now readErrorsLog opens the path with an ifstream and checks only that the stream opened. On POSIX, a directory can probably open without error, so the `!in` check passes. Then seekg to the end and tellg can return -1. That value is cast straight to std::size_t, which gives an enormous size. The start offset is then computed against errorsLogReadLimit, and a string of size minus start bytes is allocated, which comes to errorsLogReadLimit bytes read from a start offset far past the end of any real file. Any failure in tellg leads to the same path.

I'll check for a directory up front with std::filesystem::is_directory, using the error_code overload so a stat failure doesn't throw. That case throws Error(systemErrorText(EISDIR)), which reads better than whatever errno happens to be. I'll keep tellg in a std::streamoff and throw EIO if it is negative, before any cast. Tests should cover three cases: a directory path reports the EISDIR text, a normal file is still read within the limit, and a missing file still reports errno from the open.